Drawing thin solid horizontal and vertical lines on a Qt image device context costs more than it should. Staff lines, bar lines and stems make up most of what a score draws, and every one of them goes through the general pixel-by-pixel line walk, even when most of the line falls outside the clip. I want these lines to cost only what is visible. The pixels painted must stay exactly the same, including whether the end point is drawn, the clip boundaries, and XOR pens touching each pixel only once. Dashed and diagonal lines should behave as they do now.

Today PaintThinPath clips each segment with raster::ClipSegment and records whether the end was cut. It then walks every pixel that raster::LinePixels produces, checks each one against the dash pattern when dashTotal is above 0, and writes it through ApplyRop2. For an axis-aligned solid segment this is wasteful. The walk lists pixels one by one and then throws away the ones outside the clip. Clipping so the walk costs only what is visible is the obvious approach for any line, but for a horizontal or vertical line the visible run is just one interval on a fixed row or column. So I can skip the walk entirely when dashTotal is 0 and either from.y equals to.y or from.x equals to.x.

I'll put this in a static helper, PaintSolidAxisSegment, declared next to PaintThinPath in the class. It orders the two ends into lo and hi. When the end is not drawn, it drops the end that belongs to b, which is hi if b is greater than a and lo otherwise. A zero-length segment paints its one pixel only when withEnd is set. The helper returns early if the fixed coordinate falls outside the clip's perpendicular range. It intersects lo and hi with the clip, treating right and bottom as exclusive, and applies the ROP per pixel, so the XOR semantics do not change. A fully clipped interval simply leaves the loop without running.

The test should compare pixel for pixel against the general walk cut to the clip, using an XOR pen so that a double touch shows up. The cases are: rightward, leftward and downward lines crossing or starting inside the clip; a Bezier drawn upward, whose very end is painted; a row above and a column right of the clip; a single point with and without its end; and a diagonal that still takes the old walk. The Bezier case needs raster::FlattenBezier to build the expected path. That means the test includes RasterOps.h.